Producing the stored (scrambled) form of a parameter text is only possible from inside the parameter tool. The library can read that form but cannot write it. Code and tests that need to write it should get it from the library, and the result must match what the readers expect.

Today `ScrambleText` lives with the tool's helpers. It reserves a 4-byte size word and prepends a newline to the plain text. It stores the total length little-endian in that word, then XORs each byte from offset 4 with `keyBytes[i % 4]`. The library already has `KeyBytes` and `XorBuffer`, which `CParameters_Static::Unscramble` uses, so I move the function next to them. I call `XorBuffer` on the tail starting at offset 4 rather than keeping the hand loop. Because 4 is a multiple of the key length, the key phase starts at zero, just as `i % 4` did, and the size word stays plain. The tool then drops its copy and uses the library's, and the library header probably needs the declaration.

The test should pin three things. First, the output equals the test's hand-built `Scramble("\n" + plain, key)`. Second, `CParameters_Keyed` reads back both an integer and a non-ASCII value (the 0xE9 byte). Third, `CParameters_File` reads the same bytes after they are written to a temp directory.